The settings page built by the main layout wires its "fetch all rates online" action and its surcharge publishing to standalone service calls. The rest of the shell goes through the shell's own services. The page should use those same shell services so that rate refreshes and surcharge changes stay consistent everywhere.

Today the only factory is SettingsServices::real(). It binds server start and stop and the other callbacks to the concrete singleton services, and the logo chooser to chooseImageFile. When the main layout builds the settings page, its rate refresh and its surcharge publication therefore run independently of the ShellServices the rest of the shell holds. Values the shell reads, such as miscelaneosEnabled and tasaMiscelaneos, probably don't follow edits made on the page.

I'm adding a second factory that takes a ShellServices reference. It starts from real() and overrides only two things. fetchAllRatesOnline awaits shell.fetchAndSaveTasa(false). publishSurcharge sets the shell's two value holders. I'm not changing real() itself, because other callers and tests may rely on its standalone behaviour. The lambdas capture shell by reference, so the shell must outlive the page, and that needs a check at the main layout call site. I also need to confirm what the false argument to fetchAndSaveTasa means there. The header gets a forward declaration of ShellServices, and the main layout has to switch to the new factory. A test should check that publishSurcharge updates both shell values and that fetchAllRatesOnline goes through the shell's fetch.